When the preset named for loading cannot be read, the tool only reports that reading failed. It does not say why. A missing file and a file without read permission both get that same unhelpful message, and naming a folder gives something obscure. The message should carry the system's own reason, and a folder should be named as a folder, with a hint to give a .fxp file. Separately, the tool needs a cheap way to tell whether a name looks like a preset, and whether an existing file really is a preset for this effect. That lets a mistyped preset name be caught before it costs a recording.

Today `loadPreset` first calls `requireChunks` and then hands the path to `vsthost::PresetFile` inside a try block. The reader can only report that the file would not parse or open, so the real cause is lost. That cause may be ENOENT, EACCES, or that the path is a directory. The sound file reader already prefers the system's wording over its library's. I want the preset side to match: `stat` the path first and throw `RenderError` with `ExitCode::input` and `strerror(errno)`. If `S_ISDIR` is true, say it is a folder and ask for a .fxp file. These checks run before `requireChunks`, so a bad path is reported even for an effect without chunk support. I think that is the more useful order.

For guarding names, I also need two probes that never throw. The first checks a case-insensitive .fxp or .fxb ending, reusing `endsWithIgnoringCase`. The second checks that a file starts with "CcnK" and carries the given plug-in id. The header is five big-endian 32-bit fields, so I read the first 20 bytes with `pread` and decode the field at offset 16. I decode by shifting bytes, which gives the same result on any host. The open uses `O_NONBLOCK`, so naming a FIFO cannot hang the probe, and `O_CLOEXEC` as elsewhere. A failed open, a short read or a wrong magic all just mean "not a preset".

The header needs both declarations. The option check that decides what counts as a slipped preset name probably calls them, and that code still needs a look. Tests should pin down several things: a missing preset gives the strerror text with the input exit code, and a folder gives the folder message. A real preset matches its own id but not another id. A file shorter than 20 bytes, or one with the wrong magic, is rejected. An uppercase ".FXP" counts as a preset ending, and probing a FIFO returns at once.